When an import finishes, the success message box opens while the run's state is still live. The tab strip still says an import is running, and the keyboard focus has not yet gone back to where the user was. Closing the box therefore returns focus to a stale place, or the screen reader later gets focus and description changes it reads as news or misses. The focus should be settled, and the "import running" text cleared, before the run's first message box opens. After the box nothing more should be announced. The window accessibility test should verify this.

Right now, RunAnnouncer does its end-of-run cleanup only in its destructor. The destructor clears busy, clears the tab strip's accessible description if a run was marked running, and moves the focus back to the control the user started from. A control the run disabled, such as the import button, leaves the focus on the strip. ShowMessage only clears busy before passing the message on. So the success box "Importação finalizada com sucesso !" opens while the strip still carries RunAnnouncer::RunningText() and the focus is wherever the run put it. When the user dismisses the box, Qt returns focus to that widget and the screen reader reads the stale description. Then the destructor changes the description and maybe the focus on the already focused control. That change either gets announced as something new or is lost.

My fix is to pull the cleanup out into a private EndRun() that guards on running_ and clears it, so it runs at most once. Then I call it both from ShowMessage, after SetBusy(false) and before forwarding to shown_, and from the destructor. Because of the running_ guard, a second box or the destructor does nothing more. The destructor still clears busy itself. I also considered deferring the box until the announcer is gone, but the run owns the timing of its messages. Restoring state at the box is simpler and matches the idea that a run's boxes come once its work is over. The header comment should say so as well.

There are edge cases. If a run shows several boxes, only the first does the restore. If no box appears, the destructor still handles it. When the start control was the disabled button, the focus stays on the strip, and only the description clears. I should check that no caller shows a mid-run box it expects the run to continue after. The running_ flag would stay false, so later steps would no longer be announced as running. That probably holds, but it needs a look.

For the test I need to know the state at the moment the box opens, not only afterward. So I'm adding StateAtMessage, a subclass of host::ScopedRecordingMessages. It overrides Show and ShowWithButton, and at each call it records QApplication::focusWidget(), the strip's accessible description, and how many events the AccessibleEventRecorder has seen so far. The test sets messages.strip to w.ABA after building Converte.

The focusDuringAndAfterImport case should check several things. It should verify the box text. The focus at the box should equal the expected end widget: ABA when starting from the button, TxNuvarel otherwise. The strip description at the box should be empty. After the box, end should still have focus and the description should stay empty. The existing checks on strip focus events stay as they are: one Focus event carrying the running text when starting from the button, none otherwise.

Finally, the test walks the events recorded after the box opened. It fails with the event type and class name if any is a Focus or DescriptionChanged event. That catches the problem of a late change to the focused control directly, rather than only checking where things end up.